The settings and instances pages each keep their own copies of the theme text colours, the page layout (header, separator, inset body) and the transparent scroll area setup. These copies can drift apart and make the pages look inconsistent. The pages should share one definition so they stay identical.

Today SettingsViewController and InstancesPanelViewController each define primaryText, secondaryText and mutedText in an anonymous namespace, with the same hex pairs. Only the settings copy takes an alpha. Each page also sets the header margins 36/24/24/0 and spacing 4 by hand, fixes the separator at 1 pixel, adds 12 and 30 of spacing, and wraps the body in a 24/0/24/24 inset. Each builds a frameless QScrollArea with a BrightScroller and turns off autofill. I am moving all of this into the panel helpers header, since both panels already use localized from there. The colour helpers get new names, so they cannot clash with any leftover local copies.

The scroll helper takes resizable and the vertical policy because the pages differ. Settings uses resizable with AlwaysOn, and instances uses non-resizable with AsNeeded and top-left alignment. Always setting AlignLeft|AlignTop is probably harmless for the resizable case. The content's autofill has to be cleared after setWidget, because setWidget turns it back on. A test should check that both pages still get the same margins, a 1-pixel separator, and a transparent content background.